When creating private directories, if a directory is made but restricting it to owner-only access then fails, the directory stays behind with whatever mode it was created with. A later call then finds it existing and accepts it as done. A failed call should leave nothing half-made behind, so a retry really creates the directory properly, and it should still report the original error.

Today makeOwnerOnly creates the directory and then calls fchmodat with kOwnerOnly. If that second step fails, it returns the error but leaves the new directory in place. createPrivateDirectories treats file_exists as success whenever stat says a directory is there, so on the next attempt that leftover passes with the wrong mode. The directory was created a moment earlier and is still empty, so I can simply rmdir it on the fchmodat failure path. I won't try to repair it with a second chmod, because the step that just failed is unlikely to work on retry. I have to save errno before calling rmdir, because rmdir may overwrite it, and the error returned must describe the chmod failure. I ignore rmdir's own result; there is nothing better to report. Parents created earlier in the same call stay, but each of those already got its owner-only mode.

While I'm in the loop, I'll reverse missing in place and use a range-for instead of reverse iterators, which reads more plainly and behaves the same. A test should force the fchmodat step to fail and check two things: the directory no longer exists afterwards, and the error carries the chmod errno.